The list writer and reader adapters in the condition-file code are longer than they need to be. Every Write, Read and Line member repeats a `template <class F>` header for a field description it hardly uses. A small wrapper function also exists only so each call site can build a list writer and pass it on, because the record writer will not take a temporary. I want this boilerplate gone so the code is easier to read and stays consistent with the other file formats. The written and read files must stay exactly the same.

Today `ListOut` has two `Write` overloads, one taking an `i16` and one taking a `double`. Each is a member template over the field description type `F`. The `i16` one calls `CheckCount` when `f.max` is set and then appends an integer; the `double` one appends a real. The reader side has the same shape: `Line` does nothing, `Read(i16&)` uses `Count` or `Int` depending on `f.max`, and `Read(double&)` uses `Real` with `f.limit`. There is also `WriteList`. It exists only because `WriteRecord` takes `Out&`, so a `ListOut` has to live in a named local before it can be passed. It is called from `WriteBlock`, `WriteLoads` and four places in `FormatCondText`.

The need is readability, not a bug. The template headers add noise, and the field type is only used through the members `max`, `limit` and `label`. Abbreviated function templates (`const auto& f`) say the same thing in a single line. The sibling format code is moving to the same style, and keeping the two in step makes the adapters easy to compare.

For the wrapper, I could keep `WriteList` and only shorten its body. The cleaner fix is to let `WriteRecord` take `Out&&` as a forwarding reference. Then each call site can pass `ListOut(out)` directly. Callers that pass an lvalue still deduce `Out` as a reference type and behave as before. Inside `WriteRecord` the parameter is a named lvalue, so calls like `out.EndLine()` are unchanged. `ReadRecord` keeps `In&`, which is fine because the readers are always named objects.

Lifetime is the edge case I care about. The temporary `ListOut` holds a reference to the `LineBuilder` and lives until the end of the full expression, so everything `WriteRecord` does through it happens before the next statement. That matches the old wrapper, which also did nothing after `WriteRecord` returned. Whether the final line of a record gets flushed depends on `WriteRecord` itself, not on the wrapper, and that logic does not change. Overload resolution should not change either. The deduced part was always only the second parameter, and the first parameter still picks between `i16` and `double` exactly as before. For the reader, `Read(double&, const auto&)` still ignores nothing it used to read, since it passes `f.limit` to `Real`.

Other things need a look. `auto` parameters in ordinary functions require C++20, so I should confirm the project already builds in that mode; the other file's use of `std::integral` suggests it does. The forwarding-reference signature belongs in the shared record header, and any other `WriteRecord` callers probably keep working, but I will grep them. Once nothing calls `WriteList`, I will delete it.

A test should pin down that `FormatCondText` produces byte-identical output for a representative model, one with blocks, loads, boundary points, soil parameters and sheet piles, so every former wrapper call site runs. It should also check that a count above its maximum still makes `CheckCount` reject the write, and that reading the written text back yields the same values. This confirms the reader's `Count`/`Int` split on `f.max` is preserved.